The converter's public interface exposes two static functions, `styleText` and `scriptTemplate`. They exist only so a window test can compare the page restyling CSS and script byte for byte. That ties the public API to an internal detail, and any harmless tweak to the restyling breaks a test that checks nothing users care about. The restyling should become an internal detail of the converter again.

Right now `Html2PdfConverter` declares `styleText()` and `scriptTemplate()` as public statics. The header comment says they are "exposed for checking". The only consumer I know of is the `restylingTexts` slot in the window test. It compares the style string to a Consolas font-family rule, compares the script to a fixed injection snippet, and asserts lengths of 63 and 173. That test locks in whitespace and exact wording rather than any behaviour. It is also the only reason this window test includes the converter header. I'll move both declarations into the class's private section and keep them static. The converter still uses them internally when it injects the style after load, so their definitions stay as they are.

I prefer this over keeping them public with a friend test class or some test-only accessor. Whether the restyling text is right is better judged by what a converted PDF looks like than by string equality. With the declarations private, the test has to lose the `restylingTexts` slot, its declaration, and the converter include. I'll also update the file's top comment so it no longer lists restyling texts. I still need to search the project to confirm nothing else calls these two functions from outside the class. The remaining tests, status window and Exit, stay untouched.